The sources, this test helper included, do not follow one consistent layout. Some lines run past the project's column limit, and brace and initializer spacing varies from file to file. The code should read the same everywhere so formatting noise stays out of future reviews. No behaviour should change.

Right now `preparaLogin` passes `banco::executa` a long `QStringLiteral`. That literal is two adjacent string pieces, one inserting the `configura` row and one inserting the two `igreja` rows. It starts on the same line as the call, so its second line runs past the width the rest of the project is being brought to. The same kind of problem shows up in other files: constructors with their initializers on one line, braced lists without inner spaces, and long SQL-building expressions.

I am formatting, not rewriting. The argument moves to its own line under the call, and the second piece aligns under the first. The adjacent literals still join into the same single SQL text, so both inserts run exactly as before. I am not splitting the statement into two `executa` calls. That would change what is executed for no gain, and the semicolon-separated form is probably used deliberately elsewhere too.

The other files get the same treatment so everything matches, and the output is probably reproducible with the project's formatter. No test needs new assertions. The existing login and level tests that rely on these rows must keep passing unchanged, and a formatter run over the tree should leave nothing to change.